Opening Units Conversion, Spring Calculation or About from the main gun window leaves the tool window wherever the system puts it, often over the fields being worked on. The first time each one opens it should appear beside the main window. Later openings should leave it where the user moved it and bring it to the front. A compute that fails partway should not spoil the last good result.

Today the tool windows are shown through a free function in the source file's anonymous namespace. It shows, raises and activates the window and ignores a null one, but it never positions it. Placing a window beside this one needs this window's frame geometry, and probably the screen's available area so the tool window does not land off-screen. So I am making the function a private member, ShowToolWindow, with a helper, PlaceBesideThisWindow. I am not placing the window on every showing, because that would undo the user's moves. Instead I keep a QList of the windows already placed and place each one only the first time it appears.

Separately, result_ is overwritten in place during Compute. I am adding runningResult_ for the shot in progress, so result_ keeps the last completed shot. The swap after a successful run still has to be written. Tests should check the first placement, that a moved window stays put when reopened, that a null window is ignored, and that result_ is unchanged after a failed compute.